The window accessibility tests give false alarms and can stop too early. The role-and-name check reports things the user never meets, such as a closed drop-down's list, the tool bar's overflow button, or a widget that only passes its focus to another. The Tab-order check can end its round before it has gone all the way round the window, because two different focus stops may have the same name. The tests should check every page of the window as the user sees it and report each real problem once. The Tab round should end only when the same stop comes back.

Right now the role-and-name test walks the whole accessibility tree of the form in one pass and judges every node. That includes nodes whose state is invisible, like the list of a closed combo box or the overflow button of the tool bar. It also flags any focusable node with a Client or NoRole role, even when that widget has a focus proxy and never holds the focus itself. So the test complains about things no screen-reader user will ever land on, and it buries the real problems among them.

The obvious fix is to skip nodes whose state is invisible. But that alone would also skip the tab pages that are not current, so whole pages would quietly stop being checked. I'd rather step through PageControl1 myself. For each index I set the current page and process events so visibility settles, then walk the tree again and skip what is invisible. This matches what the user actually sees, page by page. It should bring up real gaps like the file list on the file-info tab, which has no caption beside it. That list needs an accessible name of its own, and I'll give it "Recorded files" in the form code.

Walking once per page means the controls outside the page control, like the sliders and tool bar, are met again on every page. A QStringList would repeat their problems, so I collect them into a std::set<QString>. That removes duplicates and also gives a stable sorted order for the failure message, which I turn into a QStringList at the end. For the "no role" rule, a widget counts as a focus stop only if it is focusable and has no focusProxy. I find that by casting iface->object() to QWidget, and the cast can fail for nodes that are not widgets, so I guard against null. The name and slider-range rules stay as they are.

In the Tab test the loop ends as soon as focusStop() gives a string it has already seen. But that string is only a name: "widget" or "widget/part". Two distinct stops that describe themselves the same way would end the round early and hide the rest of the chain. So I'll track identity instead, as a pair of the focus widget pointer and, for TNCTPlayButtonB2, its focusedPart() (otherwise -1). The loop goes on until that pair repeats, still capped at 200 presses. The readable names are still gathered for the order checks below it. I rename the helper to focusName so nobody takes it for an identity again.

A few other things have to move too. The equalizer test builds TfrmEQ with the player, the equalizer checkbox and the main window as parent. That call has to follow the form's constructor, which probably no longer takes a parent, so I pass only the player and the checkbox. I also include QGroupBox for the tests in this file that need it. Elsewhere, menu captions are probably gaining Alt mnemonics, so the menu-text helper in another test file should strip '&' and compare the entries as shown.

What the tests should pin down is this. Every control the user can see on any page has a real role and a name, and each slider has a value with a range where the minimum is below the maximum. There are at least four sliders: the position, the volume knob, and each mixer panel's volume and balance. The Tab chain goes round the whole window exactly once, judged by the actual stop and not its label, so the painted strip's order is checked in full.